Bilinear resampling of a map blends whatever the source cells hold, including the source's no-data value. Wherever a cell marked "no data" sits next to real values, the resampled map gets plausible-looking numbers computed partly from the no-data marker. Those numbers are wrong and hard to spot. I want an optional no-data-aware form of BilinearInterpolate. It should store the source's no-data value at every point whose four surrounding source cells include a no-data cell. Existing callers must get exactly the same bits, the same walk and the same failures as today.

Right now TBilinearWalk has a single behaviour. In the per-point way, VisitPoint looks the point up in both maps only to fail when it lies outside either one. It then fetches the four corner cells and hands them to TMapTools::BilinearInterpolate. The table-driven ways do the same job in three places: StoreFromTables, FillRow (both through Interpolate), and FillRowFromQuotients, which weights quotient rows already divided by the shared area that SharesOneArea computed as dx * dy. None of these paths looks at MbrDblNoDataValue, so a no-data corner is treated as an ordinary number. That is the whole cause of the problem.

I would rather add a policy to the walk than a second walk. A TCornerPolicy enum with Plain and NoDataAware, defaulting to Plain in the constructor, leaves every existing caller untouched. The constructor turns it into MbrBlnNoDataAware. TMapTools then funnels both public entries through one Resample helper that differs only in the policy it passes. A bare bool parameter would read badly at call sites, and the enum also leaves room for other policies. The corner test goes into one shared AnyNoDataCorner, so all paths agree on what counts as no data. How it compares values, for example when the no-data value is NaN, still needs a look.

The catch is the quotient path. There the corners it combines are Q / A rather than Q, so testing the quotients against the no-data value would be wrong. FillRowFromQuotients therefore has to take the raw source rows as well as the quotient rows: the raw values decide the test and the quotients feed the formula. To keep the plain inner loops free of a per-cell branch, FillRow and FillRowFromQuotients become thin dispatchers onto FillRowOf and FillRowOfQuotients, templated on a bool. With false, the test compiles away.

The two ways of running the walk are promised to give identical bits. So the arithmetic itself moves into the shared BilinearFormula functions: Interpolate, Combine and Area. The per-point lookup and every table path then share one definition instead of each spelling out the weights. For the same reason, SharesOneArea takes its area from that shared Area function, using the first column and row centres, instead of multiplying the spacings itself. The area is probably then computed the same way wherever it is used. PointValue wraps the test and the formula for StoreFromTables, and FillRowByRow carries the row loop that FillInRowOrder falls through to.

The edge cases mostly concern ordering. In VisitPoint the two outside checks, now behind ThrowIfOutside, still run before the corners are fetched or tested. A point outside a map fails at the same place under either policy, and the no-data test never hides a failure. The destination is still filled with the no-data value before the walk, so cells the walk never reaches look the same under both policies. Any caller of the static FillRow or FillRowFromQuotients, such as the streaming reader, must now pass a policy and a no-data value, and possibly the raw rows too. Those call sites need updating.

Tests should pin down four things. First, Plain gives exactly the same bits as before on maps that contain no-data cells. Second, under NoDataAware a point with a single no-data corner gets the no-data value, while points whose corners are all real are unchanged. Third, the per-point, row-by-row and quotient ways agree bit for bit under both policies; the quotient way needs an evenly spaced source with more than a quarter as many points as source cells. Fourth, a walk that fails out of range fails at the same point under both policies.